The question types and difficulties are each defined in several places. The autogen header owns the setup rows and difficulty codes. The paper renderer keeps its own list of section headings. The exchange code keeps its own table array with a different index order, plus hard-coded difficulty codes 12, 13 and 14. The request struct lives in autogen, yet papers code needs it. The copies can drift apart silently. I want one shared definition of the types, tables, labels, headings and difficulty codes and names. Every module should use it, and nothing visible should change.

Right now the autogen header declares kDifficultyCodes {12, 13, 14}, difficultyOfCode, the six-entry kSetupRows (table, type code, progress text), setupRowOf, and the RowRequest and GenerationRequest structs. The paper renderer reaches into autogen for kSetupRows and keeps a parallel kHeadingNames array in the same 1, 2, 3, 5, 4, 6 order. The exchange code has its own kTables array indexed by type code, its difficultyTag switches on 12, 13 and 14 literally, and its difficultyOf returns them literally. The autogen source also keeps a private kDifficultyNames for negativeValue. That is the same knowledge written four times, with two different index schemes.

I am moving the type facts into a db-level QuestionTypes header. It will hold a kQuestionTypes array in the setup order, with table, label and heading per entry, plus questionTypePosition, kDifficultyCodes, kDifficultyNames and difficultyOfCode. The db layer is the natural owner: the renderer and exchange code can depend on it without pulling in autogen. GenerationRequest and GeneratedTest go under papers, since they describe a paper rather than the generator's internals. The Difficulty enum stays in autogen and now reads as indexes into db::kDifficultyCodes. I am not keeping the old names as aliases, because that would leave two spellings of the same thing.

Every caller has to switch over. In autogen that means difficultyOf and drawnWeight. The renderer uses label where it used typeText, and heading where it used kHeadingNames. Exchange builds its tags from kDifficultyNames. The heading strings must stay byte-identical, including the odd "Type 4 Question(" spacing, or printed papers change. Exchange still has to map type codes to tables, and that needs a look, because its old array was indexed by type code, not by setup position. Tests should pin questionTypePosition for every code and -1 for unknown ones, the difficulty code round trip, the tag strings, and the section heading text.